After a catalogue search, every candidate is recorded as a form the window has had before the cataloguer even picks one. So the chosen record is recorded early and out of step with its load, rather than last, as the window actually holds it. An out-of-range answer from the choice dialog is simply treated as no choice. Separately, "clear data" empties the cover box but keeps what the window knew about where that cover came from. A later send or save can then act on a stale cover history. Both should follow what the window really holds.

Today `_on_search_candidates` walks the candidates once. For each one it collects the meta and parses it if needed, then hands it to `holdings_.came_in`, marked as catalogue-sourced or not. All of this happens before `SourceChoiceDialog` runs. The chosen candidate therefore comes in among the rest, and then comes in again, or is relied on, through the load path. So the order in which holdings sees forms no longer matches the window: the record the window shows is not the last one that came in. I want the dialog first. The meta list is all it needs.

After the dialog, I normalise the answer: an index outside the candidate list resets `chosen_at` to empty, so one `!chosen_at` branch covers both a cancel and a bad index. Then I register every candidate except the chosen one. The chosen one comes in with its load, last. That the load path really registers it still needs a look. Comparing the int index with the optional is false when nothing was chosen, so a cancel registers all of them. Unparseable candidates are still skipped quietly. Their comment now says they are never loaded, since a chosen unreadable one fails in the load path anyway.

In `on_clear_data`, the cover preview and URL are dropped, but the cover's origin, its recorded md5 and the cleared flag survive. Those fields are reset on the cover paths. I reset them here too: origin none, md5 empty, cleared false, because clearing the record is not the cataloguer removing a cover. Tests should pin down three things. A cancelled search registers every readable candidate. A chosen candidate is not registered before its load. After clearing data, a send does not reuse the previous cover's origin or digest.